The cache-key structs in the progress-bar pictures and frame border helpers each hand-write a field-by-field equality operator. That duplicates every field, and a field added later can easily be left out of the comparison, which would leave stale pictures in the cache. The comparison should stay complete without being maintained by hand.

Today the progress-bar picture cache keeps a Look struct holding size, device pixel ratio, minimum, maximum, a packed flags int, the palette cache key, the font and the style pointer. It has a hand-written operator== that lists every member, and callers can only write !(look == look_) because there is no operator!=. The frame border helper has the same pattern with its own struct. Each field name appears in three places: in the declaration, in the comparison and at the fill site. If any one is missed in the comparison, the cache silently reuses a wrong picture.

I'll make Look a std::tuple of the same types, with the meaning of each position kept in a comment. Equality and inequality then come from the tuple and always cover every element. That lets lookNow return a braced initializer and lets eventFilter use look != look_. QFont and QSize already provide operator== and operator!=, so the tuple comparison compiles. I need <tuple> in the header.

The cost is that the elements lose their names, so in the frame helper I'll read the ratio and size straight from the frame instead of going through the tuple. There I can also store enabled and active-window as two bools instead of packing them into an int. The bar keeps its packed flags int.

A test should check that changing any single input, such as the font, the style, the range or the direction, clears the cached pictures, and that an unchanged paint keeps them.